When the review log cannot be written, for example because the disk is full, answers are silently dropped. Only a qWarning goes to the log. The learner keeps studying and never learns that the review schedule is not recording anything. The learner should be told, once per run, and the lesson should go on.

Right now recordJudgedAnswer returns void. It turns the judged answer into a graded StudyAnswer and calls store.record. On failure it only emits a qWarning with status.text(). The caller in StudyModule::answerJudged has no way to react, so a full disk goes unnoticed by the user. The smallest fix is to return the DbStatus from recordJudgedAnswer and keep the qWarning. When the answer is skipped because the mode is unknown, the book is empty or the item is blank, it returns a default DbStatus, which I expect to read as ok. Putting UI code inside this helper would tie it to the messenger, so the decision stays with the caller.

In answerJudged I show a warning through the messenger, guarded by a once-per-run flag in the state. If every answer popped up a dialog, studying on a full disk would be unbearable. The message uses status.reason() and falls back to text(). A test should fill a small disk and check several things: the error is SQLITE_FULL with a Chinese "磁盘空间不足" text; later writes fail without harm; the ReviewLog count matches the sum of Reps; integrity_check passes; and writes work again once there is room.